The macros code carries a helper that turns two sets of held mouse buttons into ordered press/release events, plus its bit-mask helper and a test. Nothing appears to call it any more. It should go, so the fake input support only holds what is in use.

ButtonChanges compares two ButtonBit masks. For each button whose bit differs, it emits a press or release with the given tick. It walks the buttons in a fixed order: left, right, middle, forward, backward. The header says it is for a source that sees several buttons change at once. It sits next to FakeInputSource and KeyStateRule, and the RecordingSession test ButtonsChangedTogetherAreServedInOrder pins its ordering. If no real source needs that any more, it is dead weight that still has to be kept correct. I am removing it rather than keeping it "just in case", because its only visible user is its own test.

I remove the declaration, the ButtonBit constexpr and its comment from the header, the definition from the source file, and that test case from the RecordingSession tests. No test needs to replace it. Before I do this, I still need to search the project for other users of ButtonChanges or ButtonBit, including platform input sources. ButtonBit in particular might be used on its own somewhere, and then the build would break. After the change I will build and rerun the remaining tests.